The fuzz target for board watches never checks debounce limits. It only picks debounce values that are multiples of 1000 µs up to a small ceiling, and it never expects a rejection for too large a debounce. The fuzzer should reach both sides of the interval and debounce limits and check that over-limit values are refused.

BoardWatchOnce reads an interval as a U32 taken modulo 20000001. It builds the debounce from a single byte times 1000, so the fuzzer only ever offers coarse debounce values below roughly a quarter of a million microseconds. Its validity check looks at the line mask and the interval bounds but ignores debounce entirely. If vdio_watch_new rejects a debounce above VDIO_WATCH_MAX_DEBOUNCE_US, the harness would wrongly flag that as a failure, or it would never exercise the case at all. The interval modulus is also a bare number rather than being tied to VDIO_WATCH_MAX_INTERVAL_US.

I'll draw both values from a full U32, reduced modulo their limit plus 2. Each range then tops out exactly one past the maximum, so it covers the limit and just over it. The debounce bound becomes part of `valid`, so an over-limit debounce must give -EINVAL with no watch. The existing CHECK message doesn't print debounce. It probably should, so a failure report says which argument was wrong.